Switching the gallery from one session to another has to leave everything the view relies on consistent with the new session, and nothing covers that yet. The first session's selection must be dropped completely, even for a file both sessions share. Folders that only the old session had must leave the outline. The per-folder section models the view already holds must show the new session's rows, and must say so through their own model signals, because a view only learns of changes that way. Stale selections or sections would leave the view showing or acting on files that are gone.

The existing session-switch test checks only a few things: the gallery's rows, the closed-file count and the index progress once it moves from session one to session two. It never looks at the selection, the outline model, or the section proxies that the view keeps per folder. Those three are what a QML view actually uses, so a switch that rebuilds the rows correctly can still leave them stale. I can't tell from the test alone whether the switch code prunes or resets each of them, so that needs a look in the session-switching path. The test should pin the behaviour down whatever that code does today.

I set the sort field to "filePath" before setting the source, so the sections follow folders. Session one then gives two sections: s1, and s1/sub, which holds gone.vrx. I create one SpineSection per distinct branchOfRow, the way the view would, and attach a QAbstractItemModelTester to each one and to outlineModel(). I capture the sub branch from the row whose URL is s1/sub/gone.vrx, and I assert that the outline contains it before the switch.

To check what a view would really see, I keep a count per section. It starts at the section's rowCount and is then updated only from rowsInserted, rowsRemoved and modelReset. A section that changes its rowCount without emitting the matching signals would fail this count while still passing a plain rowCount check. The model testers separately catch signals that are badly ordered or inconsistent.

For the selection, I call selectAll and check that selectionSize is 3 before switching. After the switch, selectionSize must be 0 and selectionModel()->hasSelection() must be false. One edge case matters here: s1/a.vrx is in both sessions. A switch that kept selected URLs that survive would leave it selected, and that is exactly what must not happen. Nothing of the first session stays selected.

After the switch, the outline must no longer contain the sub branch, since session two has no files there. Every row's branch in the new gallery must still be found in the outline, so pruning doesn't drop a folder that is still in use. The s1 section proxy must now list just s1/a.vrx and have one row. The sub proxy still exists, because the view may hold on to it. It must report zero rows without the tester complaining, and the signal-driven counts must read 1 and 0.

If any of these fail, the fix probably belongs in ActiveSession's source change. Selection clearing, outline pruning and section notification would need to happen together, with the outline and sections emitting proper removals or resets. I keep sections and testers in unique_ptr vectors so they outlive the switch and are torn down after the gallery's checks.